While a drawing tool is mid-drag, its preview (a rubber band, an outline, or a cross-hair) is drawn by exclusive-or and lives only on screen. When the window repaints, or the tool changes, the preview either disappears or is left behind as a stray mark, and the next pointer move then draws or erases it wrongly. Each tool needs a way to redraw exactly the preview it currently holds on screen, so the shell can wipe it and bring it back.

Every tool in the family draws its preview with exclusive-or and tracks whether that preview is on screen. TLinetool::MouseMove returns unless Dragging is 1. It then picks between a cross-hair and a band using a local test: base-change with Mode above idle, or the outline kind. Draw puts the band from X0,Y0 to X1,Y1. DrawCrosshair draws the cross-hair, and ChainState probably records when it is up. Nothing outside the tool can redraw that state, so a repaint loses track of it. I am adding a virtual RedrawPreview on the base that does nothing by default. The shell's wipe and restore helpers call it with the drawing mapping set.

For the line tool I move the kind test into a protected ShowsCrosshair so MouseMove and RedrawPreview cannot drift apart. RedrawPreview does nothing unless Dragging is 1. Band kinds call Draw(dc, 0), and cross-hair kinds draw only when ChainState is 2, using CrosshairStyle. The room, stair, wall and window tools each get matching overrides guarded by their own shown flags, and the move tool's override is guarded by whether it is dragging a rectangle. A test should check that calling RedrawPreview twice leaves the screen unchanged. It should also check that a crosshair kind with ChainState other than 2 draws nothing.